Callers of the scan worker cannot tell how a scan ended. A user's stop and running out of memory both leave the status reading "Operation interrupted". The command-line report therefore decides whether its scan was complete by comparing that status string. I want the worker to report whether a scan completed, was interrupted, or ran out of memory, wherever the memory ran out, so callers stop relying on UI text.

Today RunScan returns a bool. The worker thread catches bad_alloc before the walk and only sets the status text. Drain catches a failed append into the list, stops the scan and sets "Operation interrupted". Nothing keeps the reason, so the command-line Scan helper infers success from `list.status != "Operation interrupted"`. That works only because nothing there stops a scan, and it breaks as soon as the wording changes. I'll have RunScan return a ScanOutcome, using the walk's own out-of-memory flag to tell an allocation failure from a stop. I'll keep the outcome in the context as an atomic, written before the feed finishes, so a drain that sees the end reads the final value. I'll add a worker-side flag, reset in StartScan, for when Drain itself runs out of room. A failed thread creation should count as OutOfMemory too.

A test should cover four cases: a completed scan, a stopped scan, bad_alloc thrown from the directory hook, and a list whose AppendRows throws. For each, it drains until Drain returns true, then checks that Outcome() matches. It also checks that the status starts with "Total:" only for the completed scan.